In the date-selection dialog (Form5), the four option radio buttons show the style's default font instead of the application's window font. This happens when a skin style sheet is active. The options should use the same font as the rest of the window in every case, skinned or not. A test should catch it if this regresses.

Form5::buildControls creates Option1 through Option4 inside a frame and later groups them in m_dateGroup. Nothing sets their font explicitly. Because the frame is created after the skin's style sheet is applied, its children fall back to the style's default font instead of picking up the window font. Other controls look right, so the radio buttons stand out. The direct fix is to set Fonts::window() on each of the four options after the Cancel button is placed, just before they are added to m_dateGroup. A comment there should explain why, so nobody removes the call as redundant. Relying on propagation from the parent, or reordering when the style sheet is applied, looks more fragile than an explicit font on the affected widgets.

In the existing modal test, where the dialog's fixed size, flags and mouse icon are checked, I add a loop over the four options. It compares each option's font() with Fonts::window(), which means including platform/Fonts.h in the test. The assertion should hold under the skin's style sheet too, so a comment in the test notes that case.